The installer header check accepts page 6 as a start page. Page 6 is only the end marker of the page table, so a package that starts there shows nothing and installs nothing, yet it still passes validation. The valid start pages should be 0 through 5, plus wizard mode. Starting on page 6, or on anything past the table, should be rejected. The tests also need to keep covering a run that starts on a single real page. Today that coverage uses page 6, and it should use page 5 instead.

The start-page check currently treats every value from 0 up to 6 as inside the page table, and it also allows WizardMode. StartPageMustBeInThePageTable records this by listing 6 as an accepted case. Page 6, though, only marks the end of the table. A package whose start page is 6 would load just the frame and then stop. I want the bound tightened so that 6 fails the same way 7 and 0x7FFF already do, with 5 becoming the highest accepted ordinary page. I'll put a short comment above the test explaining why 6 is excluded, so nobody later takes it for an off-by-one and loosens it again.

That makes the "page 6 alone loads only the frame" case in TemplatesTheRunLoadsMustBeWellFormed invalid input now. I'll replace it with a case that starts on page 5. Every template except the ones page 5 itself uses is marked hopeless ({2, 3, 4, 5, 7}), and the run is expected to succeed. This checks that a run starting on page 5 does not touch the other pages' templates. Which template page 5 loads, probably 6, depends on the mapping in the loader, and I still need to look at that.

Two smaller test adjustments go with this. SoundTemplates currently builds all eight entries from SoundDialog with only the odd/even flag changing. I'll build each one through SoundTemplate(n, …) so that every index gets a template of its own, and a load of the wrong one shows up. The ordinal case will stop giving the dialog class as an ordinal (0x7000) and give no class instead, so the case exercises only the menu and item-title ordinals. I need to check how the template validator treats a class ordinal, because that decides whether it deserves a case of its own. Tests should pin down that 0, 5 and WizardMode are accepted, that 6, 7 and 0x7FFF are rejected, and that a page-5 run loads only its own templates.